In the equalizer window, the pre-amp slider is the only slider with no dB readout above it, because that cell sits empty. Users cannot see the current pre-amp gain. It should show its value in dB, like the bands do, and update as the slider moves.

In MakeBandArea the pre-amp column gets a blank small label in row 0, the slider in row 1 and the "Pre-amp" caption in row 2. Row 0 is probably where the band columns show their current dB value, so the pre-amp column has an empty slot where a readout belongs. The simplest fix is to fill that slot with a real label. It starts at DbText(0) and is wired to PreampSlider's valueChanged, so it reformats the slider units through DbText. That keeps the formatting consistent with however the bands render their values, and it avoids a separate refresh path.

One thing I still need to check is whether code elsewhere calls setValue on PreampSlider, for example when a preset loads. valueChanged fires then too, so the label should follow. The exception is when the value stays the same, where the label text already matches. A test should move the slider and set it programmatically, then check that the label shows the DbText of the new value, including negative values.